A --watch mode needs to rebuild the plan more than once with the same batch password. Today a build consumes the password and drops it when it ends, and it hands back only counts. Rebuilds need the password to survive, and they need each row's final record and whether a retry might mend it.

Today BuildRun::build takes the password as a std::unique_ptr<BatchPassword>&. Once every build has ended and the progress is cleared, it resets that pointer, so the caller loses the password. BuildResult carries only totals such as moveFailures and mayMend, and the reported flag. The per-row records are built inside build and then go away after their use there, and so does each outcome's retryMayMend. A watch loop that rebuilds changed rows cannot reuse the password, and it cannot tell which rows ended how.

I'll add an overload that takes a const BatchPassword* and never frees it, and move the body there. The existing unique_ptr overload then calls it and resets afterwards, so current callers keep the same lifetime without editing. I prefer this to changing the one signature, which would force every caller to manage the release itself. BuildResult gains the records, moved out at the end, and a parallel mayMendRows list, one entry per record. That list holds the raw retryMayMend flag whatever the status, whereas the mayMend count covers only failed rows. A test should check that the password is still intact after the const-pointer build. It should also check that the unique_ptr overload still empties its pointer, and that records and mayMendRows each match the row count.